When a text box holds text that is not a number, the runtime's type-mismatch message quotes the whole text back. A long paste fills the message box. A number that is too large to convert has no message of its own. The messages should quote only a short start of the text and give overflow its own wording. Callers also need to handle both conversion failures the same way and still get at the text that failed.

Right now TypeMismatchError builds its message by putting the full text inside guillemets and stores that text in text_. Nothing limits the length, so anything the user pasted ends up whole in the message box. There is also no error for a numeric text that is too big. I'll add a quoted() helper that wraps text in «» and, past kQuotedCharacters (24) characters, cuts it and adds an ellipsis. It has to count UTF-8 characters, not bytes. Each byte that is not a continuation byte (top bits other than 10) starts a character, so the cut always falls on a character boundary and never splits Cyrillic in half.

For both failures I'll add a ConversionError base that holds the message and the original text. TypeMismatchError and OverflowError derive from it, so callers can catch conversions once and call text(). The stored text stays uncut; only the message is shortened. The conversion code probably still needs to throw OverflowError, and the header has to declare the new classes and quoted(). Tests should check: a text of exactly 24 characters quoted whole, a 25-character text cut after 24 with "…", multibyte characters cut at a character boundary, and text() returning the full input.